The repair scan misses things near the end of a file. An object whose endobj is among the last bytes, or that ends exactly at the end of the file, is lost, and a page token there goes unseen. Cut-off files therefore lose their last page. /PageMode or /PageLabels are taken for /Page. A /Parent written across line breaks is misread. The trailer's /Info is dropped, so the document's title and other information are lost. Object 0 can end up in the output. Many headers sharing one endobj can make the output grow without bound. All of these should be fixed.

Today ScanTokens reads 64 KiB windows and scans each one only up to n - kWindowOverlap, so that MatchToken can look ahead. When the last window is reached it stops, and its final 12 bytes are never examined. An endobj, a " obj" or a /Page token in that tail is simply not recorded. CopyObject and FindKids also reject any object with start + length >= m_sourceLength. An object whose endobj is the very last thing in the file is therefore invalid even when the scan does find it. Both have to change together: the bound becomes >, and the last window is scanned to its full n.

To scan the last window fully, MatchToken needs bytes past the end to read. I size the buffer at kWindowSize + kWindowOverlap and zero-fill everything after n in the last window. A zero byte completes no token. Because IsPdfSpaceOrDelimiter counts '\0' as white-space, a zero also ends a name the way the end of the file would, so "/Page" as the file's last bytes still counts as a whole name. Other windows keep the old overlap logic, including the early return when n is no larger than the overlap. I also raise the window to 1 MiB. Each position is still examined exactly once, and reads become fewer.

Name matching tightens at the same time. /Pages and /Page now require IsPdfSpaceOrDelimiter after the name, so /PageMode and /PageLabels no longer mark an object as a page. Since only a few two-byte starts matter, CandidateMask can test pairs (" o", "en", "/P", "/C", "/E", "/I") instead of single bytes, which discards far more candidates in the SIMD path. It reads one byte past the stride. That stays inside the buffer because the full-stride path only runs when i + kStride <= end, and the padding covers the last window. MatchToken also records the last /Info position, so the trailer can carry the document information. PutObject gains an ordinary flag (not the catalog, not a page), probably so the trailer writer can drop an /Info that names a page or nothing copied. I still need to check how that writer uses it.

The old /Parent parse looked for a literal ' ' after the key, then needed another ' ' after the number. "/Parent\n2 0 R" therefore read the generation instead of the object number. ReadParent instead skips any PDF white-space, takes the token up to the next white-space, and returns 0 unless it is a valid object number. A pages node whose parent is 0 is treated like one without /Parent: it is the old root, dropped, though its kids are still read.

Two bounds keep hostile files in check. ReadObjects only ever wants the first endobj, /Page and /Pages after each " obj". KeepFirstSinceObj records only the first of each kind since the last header, with m_sinceObj reset on every " obj". This gives the same answers and bounds the lists by the object count. Many headers sharing one endobj would otherwise copy overlapping bytes again and again. So CopyObject refuses a copy once the target would pass twice the source plus 1 MiB, which no ordinary file approaches. Object number 0 is rejected, since entry 0 must stay free. The parallel columns become struct vectors (m_objects, m_nodes, m_pages, m_kidPairs), and the writer's SortRecords has to follow.

Tests should pin several cases. An endobj that ends the file closes its object. A file cut right after the last page's endobj keeps that page. A page token in the final bytes is found. /PageMode is no page. /Parent is read across line breaks. And the /Info rules must hold: kept when it names a copied ordinary object, dropped when it names a page, object 0, nothing copied, or an out-of-range generation, and the last /Info wins with no fall-back.